The project's identifiers run words together in lowercase: initresources, strippicturecount, StripPicture::fromindex, stripname, stripwidth, opaquedraw, and local helpers such as columndifference. This is hard to read and does not match the camelCase style we want across the codebase. The public names used by the view composer, the maze and the tools are moving to camelCase. The built-in pictures test has to keep compiling and passing against those new names. Its own local names should follow the same style so the file reads consistently.

This test file checks the built-in pictures. It loads each one through a small helper, builtin, which calls initresources and then reads ":/pictures/<stem>.png" as RGB888. It confirms that every strip picture has the width stripwidth reports and a height of 240. It confirms that box, map and compass overlays sit on their key colour. It also lays adjacent strips side by side with opaquedraw and checks that no seam shows. For that it compares columndifference at the join against the differences just inside each strip. Every call into the library uses the run-together lowercase style.

The need comes from outside the file. The library's public names are becoming camelCase. The composer, render and theme-loading code already move to initResources, stripPictureCount, StripPicture::fromIndex, stripName, stripWidth, groupFiles, viewScan, drawMaze and similar names. Once those declarations change, this test no longer compiles. So the library calls here must be renamed: initResources, stripPictureCount, fromIndex, stripName, stripWidth and opaqueDraw. I should still confirm opaqueDraw's new declaration in its header.

I could rename only what the compiler demands and leave the file-local helpers alone. That would leave columndifference and the lightred colour clashing with everything around them. The other tests are also renaming their local helpers, for example stripColour, keyedSquare, stripAt and wallAhead. So I rename columndifference to columnDifference and lightred to lightRed as well, to keep one style per file.

Some names stay as they are. builtin, named and check are single words, so there is nothing to change. The stems passed as strings, such as "openbox1", "compassdial" and "map", are resource file names, not identifiers, and must not change. Renaming them would break the lookups. Nothing in the test's behaviour changes: the 240-pixel height, the key colours, and the seam tolerance of inside + 2.0 all stay exactly as they are.

No new test is needed, because this is a pure rename. The existing tests are the check. The file must compile against the renamed headers, and every case must still pass with unchanged expectations: each strip's size, each overlay's key pixel, and each seam staying below the inside difference plus 2.0. If any case changes result, the rename has touched behaviour somewhere and I need to find where. I will also search the rest of the project for leftover lowercase spellings of these names.